Event records store their dates as raw doubles, so a damaged or hand-made record can hold a value that is no date at all: NaN, infinity, or a number far outside any usable range. Such a record should be refused with a reason that names the field, for example "TimeStamp holds no date". Because the record's bytes are otherwise sound, the records after it in the same single file should still load. In one-file-per-event mode, the bad file should be logged and left in place for a person to inspect.

Decoding probably takes the eight bytes of each date field and keeps whatever double they hold. A NaN or infinite TimeStamp then enters the alarm list as if it were a date, where it can upset ordering and display. The fix belongs in the record decoder. It should check TimeStamp, AckedTime and ArrivedTime against what a date value can take, and return a failure whose error names the field and prints the value. The decoder must still report how many bytes the record used. That matters for the single events file: a truncated record stops the read, as the existing damaged-record test expects, but a well-formed record with a bad date should only be skipped, so reading goes on from the next record.

For this store test I want both load paths covered. In the single Events.DAT, records 1, a NaN-stamped 2, and 3 should load as ids 1 and 3. There should be exactly one ReadFailed line, and it should carry the position of the bad record, which is one plus the first record's size, followed by the field reason. Anchoring on that position shows the log points a person to the right place. In one-file mode, A0000002.eve holding the same bad record should not load. The file must stay on disk, and exactly one log line should name both the file and the TimeStamp reason.

Other edge cases are infinity, minus infinity, values just past the range and very large values. Those belong in the record-level test rather than here. The store loader probably needs only to pass the decoder's error text into its log line.